The export/import help dialog exposes its widgets under old-style names that use type prefixes and capitals (CBDontShow, RBOverwritePresets, Title, Pages, HintPanel and so on). They read differently from the dialog's own private members and from the way we want widget members named across the other dialogs and the main window, which are being brought to a single convention. Please rename these members to plain descriptive names in lower camel case, in the header, the implementation and the tests that use them. Nothing the user sees or does in the dialog should change.

The constructor builds a bold, centred title label, a stacked widget of eight pages, a hint label, a "Don't show this again" checkbox and four radio buttons: two for overwriting or adding knob presets, two for chords. Page 0 serves both settings export and import, so page 4 is only an empty placeholder. Execute fills the title and window caption from PageCaption, shows the hint only for pages up to 3, picks index 0 for pages 0 and 4, and hides the checkbox on pages 5 and 7. On accept it writes back into flag: the overwrite radio's state on pages 5 and 7, and the checkbox's state everywhere else.

Nothing here is broken. The problem is the names. Members like CBDontShow and RBAddChords carry a widget-type abbreviation up front. Title, Pages and HintPanel are capitalised like types or methods. Beside them sit private members such as settingsPage_, exportTexts_ and importTexts_ that already follow a different style. The same mix shows up in the knob editor, the patch set chooser and the main window, and those are getting the same treatment. I want names that say what each widget is for: titleLabel, pages, hintLabel, dontShowCheck, overwritePresetsRadio, addPresetsRadio, overwriteChordsRadio, addChordsRadio.

I'm keeping these members public and only renaming them. I considered making them private behind accessors, but the export/import tests reach straight into the dialog after a qobject_cast. They tick dontShowCheck, read whether an add radio was preselected, and pick overwrite or add. Accessors would add code for no gain, and a pure rename keeps this step mechanical. The private helper Page and the static PageCaption stay as they are, since methods keep their capitalised names. That leaves the member pages next to the method Page, differing only in case and a final s. The compiler is fine with that, and it was the same with Pages before.

The risk is changing behaviour by accident, so every use has to map one to one. That covers the ternary that preselects overwrite or add from flag for both pairs, the visibility rule for the checkbox on pages 5 and 7, the hint rule, and the final assignment to flag. The loop that gives only the current page a Preferred vertical policy has to use the renamed stacked widget both for count and currentIndex and for widget(i). If one spot still used the old name, the build would fail loudly rather than misbehave. Some continuation lines will sit at slightly odd columns after the names shorten. That's cosmetic, and the formatter can fix it.

Outside this file, the header declarations have to change to match. The test fixture also needs updating: the CheckDontShow answer and the overwrite/add answer refer to the old names. The tests also use renamed members on the main window, the export/import commands and the knob panel, which belong to the same sweep, so they all have to land together for the tests to compile.

For tests, the existing export/import ones already cover what matters. The settings round trip, with the explanation turned off through the checkbox, has to still ask the same questions and restore channel and position. The preset and chord imports have to still report which radio was preselected and honour overwrite versus add. If they pass unchanged apart from the names, the rename has kept behaviour intact.